The end-to-end tests each repeat the same setup. They spell out the parameter and table file names, write the parameter file, call a runner with a long positional argument list, and read the table back. I want one shared way to run the program on a parameter file and read its table, so each test shows only what it actually varies.

In this argument test, runWithArguments writes "input_emission_TF.dat" and a previous "emission_TF.dat" by hand. It then calls runProgram with the pause command, a false flag, EMISSION_TF_BINARY, an empty environment and the arguments, all passed by position, and it compares readFile on the table path. Other test files do the same with their own constants, such as kParameterFile and kTable, and helpers such as tableOf and canonical. The positional call hides which slot is which. The shared run_program helpers now offer a RunSetup with named fields, runWithParameters, tableIn and kTableFileName, so I use those.

I fill setup.input and setup.arguments and leave the rest at their defaults. I still need to check that the default program is EMISSION_TF_BINARY and that the other defaults match the old explicit values. The previous table is written first and must survive the run, and tableIn should read the same bytes readFile did. The test should still pin three things: the table is left untouched, the "paused" marker file appears, and the run result is unchanged.